Quick graph point labels are inconsistent within a single chart. Each label drops its trailing ".0" on its own, so a chart with 12.0 and 12.8 shows "12%" next to "12.8%", and a legend shows "White: 12%" above "H.S. Or Less: 7.3%". That looks careless and makes figures harder to compare. Every label in a chart should use the same format. Whole numbers should lose their ".0" only when every figure in the chart is whole. This applies to column data labels and to legend text, including pie and stacked bar legends.

Today `CQuickGraphPane::LoadSeries` builds each label inside its per-point loop as `TitleCase(layout.PointLabel(figure)).remove(".0")`. That call strips ".0" from each label on its own, without regard to its neighbours. The layout formats figures to one decimal place. So a figure that rounds to a whole number loses its decimal, while a neighbour such as 12.8 keeps it. The mixed look comes from making the choice per label when it should be made per chart.

My fix is to format all labels before the loop. A helper in the anonymous namespace can produce every title-cased `PointLabel` and decide once whether the chart is "whole". To do that it removes ".0" from a copy of each label and checks whether any digit–dot–digit pattern is left. If no label has one, I strip ".0" from all the labels. Otherwise I keep every label as formatted. The loop then reads `labels.at(i)` for both the legend text and the data label. I could parse the doubles instead, but the decision has to follow what the layout actually prints. 40.04 and 59.96 print as "40.0%" and "60.0%", so they should collapse to "40%" and "60%" even though the raw values are fractional. Testing the printed text handles rounding for free. The regex also needs digits on both sides of the dot, so an abbreviation like "H.S. Or Less" does not count as a fraction.

There are edge cases to watch. The ".0" removal is a plain substring removal, as it was before, so "100.0%" becomes "100%" as intended. Removing ".0" before the fraction check means "12.05" style text would not look fractional, because the removal takes the dot with it and leaves "125". Title-casing happens before the check, which should not affect digits. Charts where the layout puts labels in the legend should get the same treatment, because the same list feeds `LegendText`.

The existing PointLabels test has to change. With 12.0 and 7.26 in the same chart, the expected labels become "12.0%" and "White: 12.0%". A new test should cover four cases, each checked on both column data labels and pie legend text: mixed whole and fractional values keep ".0" everywhere; all-whole values drop it everywhere, including 100; values that round to whole numbers drop it; and a rounded fraction beside an exact whole keeps ".0" on both. The test builds its series list with a `Percentages` helper, which probably needs a look or needs adding if it does not exist yet.